The settings file holds the zip password, only scrambled, yet it is saved with the usual permissions, so other users can often read it. Saving should leave the file readable by its owner alone, and an older file that others can read should lose those bits.

ReplaceFileContents creates the fresh file with mode 0666, less the umask. If the target already exists, it then uses fchmod to copy the old file's bits, masked with 07777. So a settings file saved as 0644 stays 0644, and a new file starts with whatever the umask leaves open. Tightening the mode only after the write is not enough, because the fresh file would briefly be readable. I therefore want a cap the caller passes in, applied at two points. The first is the mode handed to open in CreateFresh, as 0666 & allowedMode. The second is the fchmod that keeps the old bits, masked by allowedMode as well.

A default of 07777 leaves every other caller's behaviour unchanged. The ini writer passes 0600. The header comment has to describe the kept bits, the mode of a new file and the cap on the fresh one. A test should check that an existing 0644 file comes out as 0600 after a save, and that a new file gets no group or other bits.